The Edges and Relief entries in the picture menu do nothing today. They fall into the list of commands that are not handled, and only "None" clears a check mark. Choosing Edges or Relief should filter the current picture without freezing the window and show a progress indication that Esc can stop. The menu should then check the filter that was applied.

Right now the main form keeps a bare int m_filter, where 0 is none, 1 is edges and 2 is relief. resetDocument zeroes it and commandState copies it into s.filter for the menu's check mark. Nothing ever sets it to 1 or 2, because MenuEdg and MenuRelief go to the unimplemented group. The real filtering needs settings for both filters, and it has to run as a background pass the way draw3D does. So I'm replacing the int with a colour::filters::FilterSettings member whose Kind is the check mark, instead of keeping a separate int that could drift out of sync with it.

In this file, resetDocument sets Kind to FilterKind::None, and commandState casts Kind to int for s.filter. That cast only works if the enum's values line up with what CommandState expects (0 none, 1 edges, 2 relief), so I still need to check it. A test should confirm that a new document clears the check mark, and that after applying Edges or Relief, commandState().filter reports that kind.